triangulate reads the third number or z column of each point and then drops it, so its output is always a flat triangulation. I want an `--elevation` (also `-z`) option that keeps the heights and writes a terrain file that Tessaro can open with `--elevation`. Heights must follow the same framing as x and y. Under `--center` the lowest height should sit at 0. Under `--fit` heights should scale by the same factor as the ground, so slopes keep their true proportions. The printed transform should also give the z mapping, so readings taken in the viewer can be mapped back.

Today `framingFor` only knows the plane. It builds a `Framing` from the box's centre with a scale of 1. It returns early for `Center` and for a single-point box. Under `Fit` it either sets a finite positive scale or falls back to `narrowBoxFraming`, which pins the centre to the lower corner and splits the scale into a power of two and a factor. Nothing carries a height, and `describe` prints only the x' and y' lines. To frame heights, the framing needs a reference height. I will store it as an optional `ground` on `Framing`. It stays empty under `AsGiven`, which already returns a default framing, and empty means heights pass through untouched.

I will keep the ground optional rather than defaulting it to 0. That way "no heights" and "heights whose lowest is 0" stay distinct, and `describe` adds ", z' = (z - ground) * scale" only when heights are actually framed. `framingFor` takes the lowest height as a defaulted extra argument, so current callers keep compiling. The early returns have to go: every `Center` and `Fit` path, including the single-point and narrow-box ones, must leave with the ground set. I will restructure so that the `Fit` branch picks its scale or swaps in `narrowBoxFraming`, and the ground is assigned once at the end. With `Framing` gaining a member, I will also replace the positional brace initialisers with named assignments. The `Center` path then relies on the scale member's default, which I should confirm is 1.

A height maps as `(z - ground) * 2^binaryExponent * scale`. These are the same exponent and scale the plane uses, so a narrow box's heights scale consistently with its width. One edge case is the subtraction itself. If heights span from about -1e308 to 1e308, `height - ground` overflows to infinity even though the final value could be finite. In that case I halve both operands before subtracting and double the result at the end. A finite difference takes the direct path, so ordinary data is not affected by the extra rounding.

Like `framedFloats`, `framedHeights` converts to float and throws `std::range_error` when a result exceeds `largestFloat`. It names the point by its 1-based position, and the negated `<=` test rejects NaN as well. `lowestHeight` returns nothing for an empty list rather than dereferencing an empty range.

Other parts have to move too. The header needs the `ground` member, the new signature and the new declarations, and its comments should describe the z mapping. The point reader must keep z: the third unnamed column, or a header column named z, elevation, height, elev, alt or altitude. The command needs the `--elevation` flag, a usage text that says z is kept, and a terrain writer. Probably the z column also matters for the reader's "last column" error reporting, and that needs a look.

Tests should check several things. Under `Center` the lowest height lands at exactly 0 and the others keep their differences. Under `Fit` a height difference scales by the same factor as the ground, including in the narrow-box case with its binary exponent. `AsGiven` leaves heights and `describe` unchanged. `describe` prints the z' part with the ground and scale. The ±1e308 range frames to finite values. A height overflowing float throws with the right point number. `lowestHeight` of an empty list is empty.